On Windows, and under Wine, the list of available serial ports sometimes leaves out ports that are really there. A USB serial adapter plugged in after the system started, or a COM link set up for Wine, does not show up, so users cannot pick it even though opening it by name would work. Port discovery should report every COM port that currently exists, in numeric order, whenever it was added.

Right now presentComPorts calls QueryDosDeviceW with a null name to get one big list of every DOS device name. It doubles the buffer on ERROR_INSUFFICIENT_BUFFER, up to a cap. It keeps the entries that Win32SerialLine::isPortName accepts, uppercases them, sorts and dedupes by number, and returns them. The trouble is that this full list does not always contain ports that appeared after startup, such as a hot-plugged USB adapter or a link given to Wine. Growing the buffer or changing the filtering will not help, because the names are simply missing from the enumeration. I'll query each name by itself instead, COM1 through COM256. A successful QueryDosDeviceW, or a failure with ERROR_INSUFFICIENT_BUFFER, means the name exists. Either one puts the port in the list, so a long target string does not hide a real port.

This way the results come out already sorted by number and free of duplicates, so the sort, the unique step and the uppercasing all go away. I lose any port numbered above 256. That seems an acceptable limit, but it is worth noting. The 1024-entry target buffer is reused across calls. A test should check that the output is in ascending numeric order and that every entry has the form COMn. Since the emulator's CLI now turns off Windows-style options, listing and opening ports should still be checked end to end on Windows.